The year seeder creates a new year, and a new year already starts with one card that has no picture. That card ends up mixed in with the seeded picture cards. Seeded years should contain only the requested picture cards. Asking for zero cards should count as success, not failure.

Right now seedYear creates the year and goes straight into the week loop that saves picture cards. A freshly created year comes with a first card that has no picture, so the seeded timeline is one card larger than cardCount, and that extra card has no image. Before the loop I want to load the year's cards through the store. Loading is asynchronous, so I pump events until isLoadingCards is false and idOfCurrentlyLoadedCards matches year->id. Checking the id as well means I don't accept a stale set of cards from some other year. Then I delete every card in selectedTimelineCards using the existing waitFor helper, the same way the rest of the function waits on callbacks. I delete whatever is there rather than assuming exactly one card, in case the default content changes later.

The return value also needs fixing. It currently returns saved > 0, so cardCount of 0 reports failure even though an empty year is exactly what was asked for. It should also succeed when cardCount == 0. A test should seed N cards and check that the year holds exactly N cards, all with pictures. It should also seed zero cards and check for an empty year and a true return.